A datagram component listens on one bound port and talks to one remote host. Today any other sender that floods that port can fill its receive queue, so the remote host's datagrams get dropped or starved. The remote host's traffic should still arrive, and be read first, even when strangers flood the port.

Right now TNMUDP holds a single socket_ bound on boundAddress_ and boundPort_. Every datagram sent to the port goes into that socket's one kernel queue, whoever sent it. If a stranger sends tens of thousands of datagrams, the queue fills and the kernel drops the remote host's datagram before any poll gets to it. Reading faster cannot fix that, because the drop happens in the kernel. What helps is giving the peer a queue of its own. My plan is a second socket, peerSocket_, on the same port and connected to RemoteHost:RemotePort, so the kernel sends that peer's datagrams to it. This probably needs address reuse on both sockets, which I still need to check in the binding code.

EnsurePeerSocket rebuilds the socket when the bound address, port, remote host or remote port changes. It keeps all four in peerKey_. When it cannot connect, it goes without a peer socket. A shared Drain reads the peer socket first and then the main one, with a limit per poll so one flood cannot keep the poll busy forever. The test should flood the port from a stranger, then check that the peer's one datagram arrives, comes first in the events, and that some stranger datagrams are still read.